The public poly-segment header cannot be used from outside the library: it pulls in the line/arc segment definitions through an internal include path. It also offers no set operations. A client cannot form the union or intersection of region sets, get the result as a boundary-zone map, cut it into hole-free regions, or test whether a poly lies inside a set's material. Nor can it copy polys into sets with offset settings, or keep the user bits of segments when segment data is copied. These should be public, documented operations, so clients stop depending on library internals.

The header declares the poly-segment editing API: appending, splitting, node links and the copy of a node link from the previous node. It includes the line/arc segment header as "exact/line_arc_seg.h", a path inside the library tree. A client that includes only the public headers fails on that line. I am replacing it with <merrow1/line_arc_seg.h>. Another header with the same internal include gets the same fix, and one more header gains the public include. Probably every public header should reach the segment type the same way, but that needs a check across the project.

The main need is the set operations. I am declaring them here and implementing them in the editing source, which already holds the node-link code. That source needs bzone.h, psi.h, the grid and offset headers and the psi internals. I do not want all of that in a header every client includes. So this header only forward-declares BZONE_map_s, DYNAMIC_ARRAY_s and PSI_s, and the source includes the full headers. The functions take these types only by pointer, so the forward declarations are enough.

The operation word of the booleans is a small set of bits in an unnamed unsigned enum. One bit carries user bits, one picks union over intersection, and one hides duplicate segments. The later-pass bit is set by the passes themselves, and the comment has to say so, so callers do not pass it. The user bits are bits 23 to 31 of the segment flag word, 0xFF800000. The offset callback gets a typedef with the same signature as the offset-value callback of the poly-segment offsets, so one callback serves both.

For each function I write the contract callers will depend on. The map may be null, in which case the operation makes its own grid over all inputs. The caller's sets are left as they came. Errors free all scratch and leave as a severe error. The zone variant frees small closed loops and loops of inserted connectors, and it reports the grid's cell size as the tolerance, 0 when nothing was done. The simply-connected split drops holes lower than ten grid cells. is_inside has two overloads. One takes a grid map, or expects both inputs already on one grid. The other takes a set already wrapped in the intersection object, and makes and destroys that object when it is null. A poly of one node is tested with a line one grid unit long along x.

The copy callbacks all return null and do nothing without a to node. The source node is the from node, else the to node's previous node, else its next node. The 3d variant gives the to node its own copy of the Z value. When the node already holds one, the value goes into its existing record. The offset variant keeps the on-wall bit 0x800000 only when both neighbours have it. Copying a poly into a set is skipped only under all of these: skip is requested, the material value is undetermined, and a two-segment poly is not significant. Reverse also swaps material values 0 and 1 when a whole set is copied.

Tests should pin down several things. The caller's sets must be unchanged after a boolean, and the results must agree with a region oracle. The winding oracle in the psi set test probably moves into a shared region_oracle.h for this. Scratch pools must all be released, which the new pools_created counter in the test utilities can check before and after. The tests should also cover the point case of is_inside, the insignificant two-segment skip, the on-wall bit rule, and a callback with a null to node.